This file decides on its own which byte sequences count as well-formed UTF-8, while the escape transforms already make the same judgement elsewhere. Two hand-written validators can drift apart, and then text that one part accepts gets treated differently by the other. Keep a single definition of "well-formed UTF-8" across the project, with no change in which sequences are accepted here.

Right now `SequenceLength` checks a UTF-8 sequence by lead-byte ranges. It tightens the bounds on the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and rejects a sequence that runs past the end of the text. `TransformEscapes` has a private `DecodeUtf8` that reaches the same verdict another way: it decodes the code point, then rejects overlong forms, surrogates and anything above U+10FFFF. The two agree. The second-byte bounds match the minimum, surrogate and maximum tests exactly, and "continuation in 0x80..0xbf" is the same as `(next & 0xC0) == 0x80`. So I'll make `DecodeUtf8` public in the escapes header and call it here, instead of copying it or moving the check into a third place. `DecodeUtf8` returns 0 for ASCII, so `SequenceLength` keeps its own shortcut that returns 1 below 0x80. I'll also reword the function's comment so it states the ASCII case, and discard the decoded code point here.

A test should pin the boundaries where the two approaches could disagree:
- E0 9F BF is rejected and E0 A0 80 is accepted.
- ED A0 80 is rejected.
- F0 8F BF BF is rejected.
- F4 90 80 80 is rejected.
- C0 and C1 lead bytes are rejected.
- A truncated sequence at the end of the text is rejected.
- ASCII still yields a length of 1.